When the program ends through the immediate shutdown path, ports that are still draining get closed at once. Whatever Qt has queued for them but not yet passed to the driver is lost. Those bytes should get their remaining time to go out first, as open ports already do.

Right now CommPort::closeAllNow gives each open port a blocking wait. It loops on waitForBytesWritten until bytesToWrite reaches zero, a wait fails, or a deadline built from lineTime and bytesOnTheWay runs out. Only then does it close the port. It then calls PortDrain::closeAll, which just calls finish on every drain. A port already handed to a PortDrain therefore loses its queued bytes. That path is probably used by a process that will run no event loop again, so nothing else will flush them.

I'll move that wait loop into a free function, writeOutNow(port, deadline), declared in the header, so both places share it. closeAll gets a writeOutFirst flag that defaults to false, so other callers keep the close-at-once behaviour. With the flag set, each drain is first written out against a QDeadlineTimer built from its own m_deadline. Its time is already partly spent, so an expired drain is not waited on. closeAllNow passes true. A test should check three things: the drained bytes reach the driver before close, an expired deadline returns at once, and a failing waitForBytesWritten ends the wait.